"Save Truckload As" only asks for a truck ID and always writes into the saved-truckloads folder. Users want a real file dialog so they can save anywhere. The chosen file's name becomes the truck ID, and a later "Save" writes that same file. The test window's dialogs must let tests script this dialog and must never block waiting on a real one.

The fake dialogs object in the tests overrides `fileName`. When a test sets `fileDialog`, it passes `mode == FileDialogMode::Save` to it. Otherwise it falls back to `Dialogs::fileName`, which builds and execs a real QFileDialog. In a headless run that would sit waiting for a user who is not there. The store is getting an `askSavePath` hook that goes through the dialogs with a third mode, `SaveTruckload`, so this fake needs updating. Under the old equality test, a plain `fileDialog` script would see the new mode as "open". So I test `mode != Open`, which covers both save modes.

Save As wants a nullopt for cancel, so I give it its own hook, `saveAsDialog`, taking the proposed path and returning an optional. An empty result maps back to an empty string, which the store reads as cancelled. If `saveAsDialog` is not set, the call falls through to `fileDialog`. Instead of the real dialog, an unscripted call now fails the test through `QTest::qFail` and returns an empty string, so a missing script shows up at once rather than hanging. That needs `<QTest>`, and `parent` goes unused. The store tests should pin down three things: the folder and file the dialog is proposed, that cancelling keeps the old name, and that a later Save reuses the chosen file.